When a Send uses several FTP connections and the server is slow to accept more sessions, the Send stays open after every file is confirmed. It waits for those extra sessions to time out. A Send should end once its work is done instead of stalling up to the time-out.

Today `FtpSessionWorker::run` treats a session that is still in `logIn` like any other, so the Send waits for it. The only early exits are `canceled_` and `queue_.ended()`, and a session that the server never greets just sits until the time-out. I will give the worker a `withdraw()` call that any thread can make. It queues the decision onto the session's own thread, and only there does it check `loggingIn_`. Only a session that is truly mid-login gets flagged `withdrawn_` and cancelled. That stays apart from `cancel()`, which stops everything, including a session that is busy sending. The withdrawal is ended as a stop, not reported as a failure. For this I need `loggingIn_` and `withdrawn_`, both touched only on the session's thread, with a scope guard that clears `loggingIn_` around `logIn`.

"Finished" has to mean every file confirmed and the removals done, so `removeDropped` tells the queue. The catch and `pause` look at `queue_.finished()` instead of `ended()`. A later session that starts after the queue is finished simply breaks out. I will also emit `fileConfirmed` before `queue_.confirm`, so the reports keep the plan's order. The test should hold the later sessions silent and make confirmation slow. It should then check that the Send returns well inside the time-out, that some later connection was refused, and that all four files arrive and are confirmed in order.